The batch tool always uses every core for its sums and formulas, and a user cannot limit that. On a shared machine, or when timing runs, I want to choose how many threads a run uses. The choice must also work together with a saved session. The result must be bit-for-bit identical whatever thread count I pick.

The option parser maps each flag to a lambda, and --precision already uses the shared integer helper with bounds 1..maxPrecision to write into opt.precision. A thread count fits the same pattern. I'll add a "--threads" entry that calls integer with 1..maxThreads and writes to opt.threads. In the options header that field defaults to 0, meaning all cores, and maxThreads is 1024. Zero is the default but can't be typed, so a user who wants all cores just leaves the flag out. Because integer enforces the bounds, 0, negative values and values above 1024 should all be rejected the same way as a bad precision.

The usage text needs a line for the flag. It should state the range, the default, and that output does not depend on the count. The --session paragraph lists the only flags allowed with a session, so --threads must join that list. The validation that enforces the list probably needs the same update and still needs a look. The thread count also has to reach TransformPass through setThreads. The test should compare tables at 1, 2 and 7 threads against the stored reference, for both stored and geometry-only partitions, with enough basic functions to split into several blocks.